When I rebuild a magazine while the reader has it open, the reader keeps showing the old content, and I have to quit and start it again by hand. With a watch option, the reader should notice a finished build and reopen the magazine at the issue, article and page it was showing.

The host header today has no idea of a build: HostOptions carries the filter, the title and the screenshot folder, and input ends only when the user leaves. The build probably leaves a notice file in the output folder, so the host can watch the current directory for it. I add a watch flag to HostOptions. The reader is deep in nested panels and menus, so rather than teaching each loop about reloading, I make a notice look like the end of input. Everything then unwinds the same way it does on leaving, and the caller tells the two cases apart afterwards.

Two entry points cover this. AcceptBuilds switches notices on only once the main screen runs, so a notice seen on the setup screen waits until then. TakeBuildNotice reports a notice once and lets input go on. A test should check three things. A notice before AcceptBuilds does not close input. Once builds are accepted, the notice closes input, and TakeBuildNotice then reports it once and reopens input. Rewriting an issue file on its own does nothing.